The host answers only API calls, so the web front end has no way to get its pages, and people using it cannot do several everyday things. The front end needs its pages served to anyone, with no token or session. It also needs, for signed-in people, the drop-down lookups, the engineers of a centre, counts of requests for a centre, and uploading and downloading a request's attachments. Each of these must respect who may do what. A request outside the caller's reach must look like an unknown request, and downloads must arrive as files under their own names.

Today `Admit` turns away any call without the API token or a session cookie, except `/healthz` and `/api/v1/session`. `Route` then has nothing for pages, and no branches for lookups, centre engineers, request counts or attachments. A browser opening the front end therefore gets 401 before it can even show a sign-in page. I will add a `StaticFiles` member built from `options.web_root`. A GET or HEAD on a path it calls a page path counts as a page read. `Admit` lets page reads through, and `Route` serves them before any sign-in check. Because the member is a `unique_ptr` to a type the header only declares, `Router::~Router` has to be defined out of line in this file.

Page serving runs inside the usual `json` wrapper, so a failure comes back as the usual error body. I still add the page headers to that error, so a page path never goes out without them. Any other method on a page path can only get past `Admit` with credentials, so it reaches the spot after the caller is known. There I reuse `only("GET")` and overwrite its last header, the Allow value, with "GET, HEAD". The attachment route does the same trick for "GET, PUT". This relies on `only` putting Allow last, which I should confirm.

The new API routes do not map onto operations, so I check them against the new route permission table with `FindRoutePermission`, `CheckRouteAllowed` and `CheckRouteOnRequest`. Lookups are open to everybody with a login. Engineers and counts are scoped by centre, so the centre argument is parsed first and passed in. Attachment routes are scoped by request. For those I wrap `CheckRouteOnRequest` so that err::kForbidden becomes `NoSuchRequest(id)`. Otherwise someone could probe which ids exist. Uploads check active requests only, while downloads also allow archived ones.

Path segments need their own decoding. In a path a "+" stays a "+", while in a query it means a space. So `PercentDecode` gains a flag that defaults to the query behaviour, and every path segment is decoded with it off. A file named "a+b.pdf" has to round-trip. An upload's name goes to `StoreIncomingFile`. Its invalid-procedure-call error becomes 400 with a note that the name argument is at fault, since that is a caller mistake rather than a server fault. A download joins the decoded segments from the fourth on with "/", asks `RequestFile` to resolve them, and answers 404 if the file is missing or cannot be opened. The body is sent as octet-stream with nosniff and no-store caching. Content-Disposition carries a plain quoted filename, with control, non-ASCII, quote and backslash bytes replaced by underscores, plus a UTF-8 percent-encoded filename*. Any browser saves the right name, and no name can break the header.

`RouteLabel` needs labels for pages, lookups, centre engineers, counts, and attachment upload versus read. Without them the metrics would lump these calls under generic or wrong request labels. The counts check has to come before the generic `requests` branch, or "counts" would be read as a request id. The same goes for the counts branch in `Route`.

Tests should pin down the following:
- Pages load without a token, and POST to a page after authenticating gets 405 with Allow "GET, HEAD".
- A caller outside a request's scope gets 404, not 403, on both attachment routes.
- Upload returns 201 with path, name and byte count, and "+" in a name survives.
- A missing attachment gives 404.
- A quote or non-ASCII name yields a well-formed Content-Disposition.
- Counts for a centre the dispatcher does not belong to are refused.
- The route labels come out as expected.